Loading a very large item list, around ten million items and roughly 300 MB touched once from end to end, is slower than it should be. With ordinary 4 KiB pages, the cost of page faults while filling the growable buffer exceeds the cost of reading the file. On Linux, large buffers should avoid that fault overhead. Nothing should break elsewhere, and small buffers should behave as they do now.

PodBuffer grows with realloc so that a large array can grow in place. After realloc succeeds, it sets data_ and capacity_ and stops there. Every fresh 4 KiB page is then faulted in as it is first written, so a one-pass fill of hundreds of megabytes takes a huge number of faults. I want to ask the kernel for transparent huge pages on big allocations using madvise with MADV_HUGEPAGE, right after each successful reallocation with the new byte size. That is pure advice: if the call fails or the platform lacks it, behaviour is unchanged. So I guard it with __linux__ and the MADV_HUGEPAGE macro, include sys/mman.h only on Linux, and ignore the return value. Below 4 MiB I skip it, since 2 MiB pages gain little there.

The subtle part is the range. madvise needs a page-aligned start, but realloc returns a pointer just past malloc's header. If I aligned the start up and advised only part of the mapping, the kernel would split the VMA, and I suspect that later mremap-based growth in place would then fail. So I round the start down and the end up to 4 KiB, which covers malloc's whole mmapped region. A test should check that a buffer grown past several MiB keeps its contents correct over repeated growth, and that small buffers work on every platform.